The catalogue-check window does too much. It reads the snapshot, runs the check on its own worker thread and handles cancel and stop. It also formats every finding row, the progress line and the summary, and it carries a repair template with per-kind messages and bookkeeping. None of this can be tested without building the window, and the thread lifecycle can only be reached through the widget. I want the check run, the finding text and the repairs usable and testable on their own. The window should be left to layout, confirmation and display, and its behaviour should stay the same.

Today frmCheck owns a private Job struct holding a CheckSnapshot, a CheckProgress, the resulting CheckReport, an error string, the hashing flag and a timestamp. cmdStart_Click reads the snapshot on the interface thread and creates a QThread with QThread::create that runs CatalogueCheck::run. AppError and std::exception are caught into job->error. A private stop() sets the cancel flag, waits and deletes the thread. finished() calls deleteLater on the thread and moves the job out. It re-reads a snapshot to CatalogueCheck::confirm the report, then builds a long summary string inline. showProgress switches on the progress phase to build text and compute a 0–1000 value. fill switches over every kind to build rows. Repairs go through a template repair<Item>: most repair lambdas in the constructor pass the list, the action label, the question and the CheckRepair function, while Missing and Unsafe go through binRecords.

All of that logic is tied to the widget. The only way to test cancellation today is through the window. The text helpers and the repair bookkeeping are file-local. The cause is plain: running the check, describing findings and applying repairs are three separate concerns, and they sit in one class.

I'll split them three ways. A CheckRunner QObject takes over the thread and the job. It offers start(hashing), cancel(), stop(), running(), progress(), recordCount(), a finished signal, take() that returns a Result with report and error, and confirm(report) that re-reads the snapshot. A CheckFindingText holds title, rows, the progress line and the summary. A CheckRepairs holds, per kind, the action label, the confirmation question and an apply that takes the chosen rows and a continue-callback. apply returns a Tally of done, changed and failures, and prunes the settled items from the report. I considered keeping the template and only moving the bookkeeping, but a per-kind lookup means every button lambda collapses to repair(kind). That also removes binRecords, since Missing and Unsafe become ordinary kinds in the table. The window keeps the ShowMsg confirmation, the QProgressDialog and the result message, because those are interface.

Edge cases need care. For progress, the Listing phase set the bar indeterminate and returned before setting a value. I'll have the text helper signal that with a negative fraction. An empty text means an unknown phase, and then nothing is touched. The old guard returned when there was no job or the run was cancelled. With the runner I check running() and progress().cancelled(). The repair progress callback must return false once the dialog is cancelled, so the loop stops as before. Failed items must stay in the report for another try, and repaired or changed ones must leave it. The destructor and closeEvent now call runner_->stop(), which must wait for the worker, because closing must leave running() false.

The header drops the Job struct, the thread pointer, the shared_ptr, stop(), binRecords and the repair template. It gains a CheckRunner forward declaration, the pointer and an out-of-line running(). The CheckRepair include moves into the source. The runner is created in the constructor, and its finished signal is connected to frmCheck::finished.

The test should drive a CheckRunner with no window. Start it with hashing, wait until the phase reaches Hashing, then cancel. Expect finished within a few seconds and a taken Result with an empty error and a cancelled report, with running() now false. The existing window cancel test should still pass unchanged.